When a reply's JSON "code" is a number far beyond the 64-bit range, such as 1e300, converting it to a code is not well defined. Such a reply should fail cleanly with the nearest code that exists and keep the server's message.

Today codeOf turns a JSON number into a code with qint64(value.toDouble()). For a double far beyond the 64-bit range that cast is undefined, so the failure code the caller gets is unpredictable. The source is moving to route numbers and booleans through VersionFile::integerValue, which clamps to 64 bits. I prefer that to writing a second range check inside codeOf, since one helper then decides what an out-of-range number means. Text codes still go through the decimal regular expression as before.

The test table for reply handling needs a row that pins this down. The row is a 200 JSON reply whose body is {"code":1e300,"msg":"m"}. It should count as a failure with code std::numeric_limits<qint64>::max() and message "m", and its last column should be true, like the "number message" row. That needs <limits> in the test. A negative counterpart, such as -1e300 clamping to the minimum, would probably be worth adding too.